When a screen puts a wide widget in the navigation bar as its title view, such as a search field, the bar squeezes it between the back button and the right bar buttons. In a narrow window, or in a stack shown beside another one, the widget becomes too small to use. A title view that cannot fit whole beside the buttons should move to its own row under the bar, and move back when there is room again. Two more things are wanted from a navigation stack. It should be able to keep a widget next to the back button across every screen. It should also be able to hand its top screen, with its input intact, to another stack.

Today `refreshBar` first returns every lent widget to its owner. If the top screen has a title view, it then hides `titleLabel_`, adds the view straight into `titleSlot_` and shows it. So the title view always sits in the bar's single row, along with the back button, the stretch and the right bar buttons. The column uses `SetNoConstraint` so that changing screens never resizes the window. As a result, when the controller is narrow, nothing stops the title view from being crushed below its usable size. The bar gives up the room rather than asking for more, which is the rule I want to keep.

So I won't let a minimum size propagate up to the window. Instead I'll decide placement myself. `refreshBar` will only record the view in a `QPointer` `titleView_`. It still lends the view so it goes back to the screen on the next refresh. A new `placeTitleView` decides between `titleSlot_` and a new `titleRowSlot_`, which lives in a hidden `titleRow_` widget between the bar and `pages_`.

The decision comes from `barWidthNeeded`, compared against the controller's `width()`. It adds up the bar layout's left and right margins, the title view's `minimumSizeHint` width, and the back button's `sizeHint` when it `isVisibleTo(bar_)`. It also adds every leading widget and right button by `sizeHint`, each plus the row spacing, clamped with `qMax` because `spacing()` can be negative. The title view counts at its minimum because it may shrink down to that. The buttons count at their hint because they should not shrink. Moving the view to its own row does not change the width of the bar's other contents, so the measurement cannot flip back and forth on its own.

`placeTitleView` has to run whenever its inputs change. That is at the end of `refreshBar`, including the early return with no top screen, where `titleView_` is null and the row hides. It also runs in `setNavigationBarHidden` and in a new `resizeEvent` override. The row is visible only when the view needs it and the bar is not hidden. When lent widgets are returned, they must be removed from `titleRowSlot_` as well as from the other slots, and `titleView_` is cleared.

The other two needs are small. A `leadingSlot_` layout after the back button takes widgets through `addLeadingBarWidget`. `refreshBar` only recycles lent widgets, so these stay put across pushes and pops. They also count toward the needed width. `takeTopViewController` refuses the root and returns nullptr. Otherwise it pops the last screen and sends it `viewWillDisappear`. It calls `showTop`, sends `viewDidDisappear`, removes the screen from `pages_`, hides and unparents it, clears its `navigation_` and disconnects `navigationItemChanged` from `refreshBar`. It does not delete the screen. The caller owns it and may push it elsewhere with its input intact, and the screen below comes back without `viewWillAppear`. I expect `showTop` to refresh the bar before the screen is unparented, so its title view gets returned to it. I also need to check whether `showTop` emits `topViewControllerChanged` the way callers expect. The header also gains a settable unwind fallback for stacks shown side by side. Callers move from a bare navigation controller to a `MainWindow` that exposes `navigation()`, so `startWindow`, the harness and the test helpers change type.

Tests should cover these cases. A wide title view sits in the bar at a wide width and in the row under it at a narrow one. Widening the controller again moves the view back into the bar and hides the row. Hiding the bar hides the row too. The view returns to its screen after a pop. A leading widget survives push and pop. Taking the top screen returns nullptr on the root. Otherwise it returns the screen with its edits kept, no longer parented to or connected with the controller, and the screen below is visible as it was left.